The storm-sewer network design form is built and wired differently from its sibling forms. Its controls are laid out through private helper lambdas. Refused input is routed to a field by a hand-written if-chain. Its exit button has its own handler. The first-row pipe-sizing shortcut parses numbers and picks the pipe inside the form. I want this form to follow the shared conventions the other storm forms are moving to, with the sizing logic kept out of the UI. It should still look and behave exactly as it does now, so one pattern can be maintained across the forms.

Today the StormSewerNetworkForm constructor builds the 设计参数 frame with two local lambdas, label and field. They wrap addInWithCaption and addIn, and a TextBox's initial text is set inside the lambda. The buttons go through addWithCaption with QStringLiteral captions. A file-level alias, kDesignCaption, just renames StormCityView::kCaption and is passed both to the CalculatorForm base and to appendVersionToCaption in Form_Load. Command2_Click only calls forms::endProgram. The segment list form, the adjust dialog and the result grid are moving to one put(member, parent, {name, left, top, width, height, caption}) call per control, with u""_s literals. This form should read the same way.

Layout is the part I have to be careful with. Each control keeps its name, parent, left, top and width, and the material combo still gets kMaterialWidening, shortened to a local w. Several labels drop their explicit 240 height and pass 0: Label13, Label1, Label12, Label11. The combos also drop their 300 height. I am relying on the spec's default height for these, so I still need to check that the defaults come out close to the old sizes, or the labels may clip CJK text. The text boxes keep their explicit heights, and their initial texts move to setText calls right after put. Command5 stays hidden beyond the client area. Handler wiring and tab order stay as they are, except that Command2 now connects to the shared CalculatorForm::Exit_Click and the private Command2_Click goes away. I should confirm that Exit_Click ends the program the same way endProgram did. With the alias gone, appendVersionToCaption takes no argument and probably reads the caption the base was constructed with.

In calculateNetwork, CalculateNetwork now returns an outcome with an optional refusal and a values payload, matching what AdjustSegment now returns for the adjust dialog. The if-chain mapping ReturnPeriod, InitialTime and Reduction to Text1, Text3 and Text2 before calling refuseInput becomes a forms::FieldControls table, and the table does the refusal. Refusals about a segment's own fields have no entry in the table. For those, the message names the segment and the focus stays where it is. That is the behaviour I want to keep, and the comment says so. The run rows, total length, flow time and transferred area then come from outcome.values.

Command5_Click currently reads the first row's design flow with textio::readNumber. It checks the material index, parses the roughness from Combo7 and calls ChooseNetworkPipe, then writes the diameter and slope into the table itself. That is calculation logic living in a form. I am moving it behind storm_network::SizeFirstRow, which takes the table, the roughness text and the material's diameter list, and reports whether it changed anything. The form keeps only the material-index bounds check and refreshes the grid when something changed. With that, the numtext include goes, and so does the input_check include, since refusals now go through refusal_view.

I prefer this over keeping the lambdas or adding more per-form helpers because every form now builds its controls the same way. A layout change is then one line, not a helper signature. Pulling the sizing into the library also lets it be tested without a widget.

Tests should pin down several things. SizeFirstRow should do nothing and return false when the first row's design flow is blank or unparsable, when the roughness text does not parse, or when no pipe fits. When a pipe fits, it should write the chosen diameter and keep the slope text of the choice. A refused return period, initial time or reduction should focus Text1, Text3 and Text2 respectively, and a segment-field refusal should leave the focus alone. The exit button should still end the program. A geometry check on the rebuilt frame would catch any drift in position or size.